The program starts Qt and then exits at once: no chess window ever appears. It should open the main chess window with the program's name and icon set. If start-up code decides not to proceed, it should quit quietly. An impossible request from the decoder should show an error and end the program.

Right now main builds a QApplication and returns 0, so nothing runs. The form class frmChess exists, and its Form_Load reports whether start-up should go on. I construct the window, call Form_Load, and only enter app.exec() when it returns true. Otherwise I return EXIT_SUCCESS without a message, because whatever made it stop has probably already told the user. I also set the application name and the window icon from the resource file before the window is built.

The decoder in clsDecoder.h takes a handler for impossible requests. I install one that shows a critical QMessageBox titled "Chess" and then calls std::exit(EXIT_FAILURE), rather than letting the program carry on in a broken state. It uses a null parent so it still works when no window is up. Tests can point images elsewhere through SetImagesFolder. What a test should pin down is that a false Form_Load ends the program without an event loop.